The refusal message for points that allow no fit is written out twice: once for the Python binding's `ValueError` and once for `rowshift-cli fit`. The two copies must be kept identical by hand, and the binding's copy exists only to match the CLI's wording. One shared wording is wanted so the library and the command line can never drift apart in how they explain a refused fit.

Today the binding's `fitProblem` and the fit command's `fitProblemText` do the same job. If the `FitResult` carries a warning, they flatten its text onto one line by replacing newlines with spaces. Otherwise they build the singular-matrix sentence from the order: no fit of that order, DET=0, and the points 1..8 needing order+1 different heights. The comment on the binding's copy already says it mirrors how `rowshift-cli fit` words it, so the duplication is deliberate but fragile.

I'll move that one body into a shared fit-level helper, `fitRefusal(fit, order)`, declared in `fit/FitDiagnostics.h`. The text stays unchanged. Both callers include that header and call it. This keeps the wording next to the fit rather than in the CLI layer. The binding then no longer depends on the CLI, and `fitPoints` only has to raise a `ValueError` with that text.

The callers' conditions stay as they are. The binding still ignores `ShiftOutOfRange`, and raises for a singular fit, for any other warning, or when `calibrationFromPoints` fails. The command still refuses on any warning or singular fit. A test should pin the exact singular message for a given order, and check that warning text with newlines comes out on one line. It should also confirm that the CLI error and the Python `ValueError` carry the same text for the same points.